A command line mode is coming that has no main window. It needs the proxy host and port, the server address and the chart's start date from the stored settings. Today the second settings group can only be read into a whole MainWindow, so the command line cannot reuse that reading. It would have to copy the reading logic and could drift from what the window does.

Right now readSecondSettingsGroup takes a MainWindow and reaches into form.internetOptions for the proxy host, proxy port and server, and into form.chartTab.statisticsStart for the date. It reads these with the keys "ProxyHostEdit", "ProxyPortEdit", "DateTimePicker2" and "ServerEdit", inside readGroup. Only those two parts of the window are touched. So I can add an overload that takes an InternetOptions and a DateField directly. The MainWindow version then just forwards to it, and the command line can build those two parts without a window. I prefer this to a separate reader for the command line because it keeps a single place that knows the keys and the binary date decoding.

The header needs the declaration and the includes that bring in InternetOptions and DateField. The behaviour inside stays the same: values that are missing leave the fields untouched, and the date goes through dateOfBytes. A test should give a store with all four values, and with some of them missing, to the new overload. It should check that the window path fills the same fields as before.